The routine that writes a whole buffer to a descriptor, retrying short writes and interrupted calls and noting when the file system takes nothing more, is copied word for word into two write paths. The duplicates can drift apart. One shared definition is wanted so both paths behave identically.

Both this file and a sibling write path define their own `WriteAll(const detail::FileWriter&, int fd, std::string_view, bool& stalled)`. The two bodies are identical. Each loops until every byte is written, retries when `writer.write` returns a negative result with `errno == EINTR`, and returns any other `errno`. When a call writes zero bytes it sets `stalled` and returns 0. `WriteAndSync` here probably relies on it. I want to keep one definition. Both files already include `calib/file_write_errors.h`, so the natural move is to widen that header into `calib/file_write_common.h`. Its error helpers would sit beside `WriteAll` there, and each file would switch its include and drop its local copy.

The behaviour must stay exactly the same. That covers the `EINTR` retry, the zero-write stall that returns 0 instead of an error, and the resumption after short writes. If the two files had the function in file-local scope, the shared version needs linkage that avoids duplicate-symbol clashes. Other users of the old header still need a look. A test should pin down short writes, `EINTR`, a zero return and a hard error through both paths.